Every endpoint that takes a user name and password (credit, channel, check, charge, sendsms, sendsms-status, delivery states, and the sink pages) checks the login with no limit on failures. Checking a password is also about to become deliberately slow, so repeated wrong logins would tie up the gateway and go unnoticed. After too many failed logins for a name from a client, further logins should be refused for a while with an HTTP 429 and a Retry-After. Failures should be logged. A user name should match its account whatever Unicode form it is typed in.

Today each handler asks the store directly: `credit` and `check` call `m_store.credit(user, pass)`, `channel` uses the same call as a yes/no, `charge` passes the password into `chargeSend`, and `sinkLogin` returns a `SinkLogin` of sender and payer built from `isSinkUser` or `m_store.sender(user, pass)`. `operatorRefusal` and `deliveryStates` each do their own sink-user test. So the password is checked in the store, in several places, and nothing counts failures or knows which client made the request. Only `deliveryReport` even receives the `QHostAddress`.

The store is moving to a lookup, `account(user)`, that returns an `Account` with the stored name, the stored password, the credit and the default sender. Password checking moves into a `Logins` object, and a `LoginThrottle` keeps the failure counts. I want a single `login(user, password, client, SinkUser)` in the service that every handler goes through. It returns a `Login` holding the account, a sink-user flag and `retryAfter`. Each handler then maps `retryAfter > 0` to one shared refusal: 429, the Italian "Troppi tentativi di accesso: riprovare tra …" with singular and plural seconds, and a Retry-After header. Otherwise the handler gives the same answer it gives today for a wrong login. `charge` now charges `login.account->user`, or falls to a default `ChargeResult` when there is no account, which keeps the "KO Account non valido" path. `sendSms` and `sendStatus` take the payer from the account. `deliveryStates` still uses "" as the sink user's owner.

The order inside `login` matters. I check `lockedFor(name, client)` first, so a locked-out client is refused before any slow hash work. The sink user is recognised next, and only where `SinkUser::Allowed` is passed. Only a real password check is admitted and counted. `m_logins.verify` gets a callback that calls `m_throttle.admit`, so a login it already remembers as right never waits on anyone else's failures. If admit returns a wait, that becomes `retryAfter` and the login is refused. A scope guard settles every admitted check. If `verify` throws, for example on a database error, `failed` is still false and the client is not charged a failure. Refusals and failures go to the log with the client address. The name in the log is cut to 64 characters and escaped onto one line, so a hostile name cannot forge or flood log lines.

Names are normalised with `accountName`. The throttle key uses it, and the constructor applies it to `m_config.sinkUser`, so the sink user is matched the same way accounts are. The store adds a `name` column holding the NFC form. Old rows whose names differ only in form are resolved in favour of the exact spelling, then the oldest row.

Related edits follow. The handlers gain a `client` parameter in `dispatch`. `operatorRefusal` stops being const because it now updates the throttle. `SinkLogin` goes away in favour of `Login`, with `good()` meaning an account or the sink user. The header gains the `Logins` and `LoginThrottle` members. Other callers of the removed `Store::credit`, `Store::sender` and the password form of `chargeSend` probably exist in tools or tests and still need a look.

Tests should pin down several things. Repeated wrong passwords for one name from one client eventually return 429 with a Retry-After matching the seconds in the text. A correct password from that client is refused while the lock lasts. Each endpoint returns its usual wrong-login answer below the limit. The sink user works on the sink pages, sendsms and delivery states, but is refused on the account-only endpoints. A name in NFD finds the NFC account. A store error during verification does not add to the failure count. The log line escapes and shortens a very long or multi-line user name.